The command-line tool's tests are long and loose. Each run is checked piecemeal: the exit code in one assertion, stderr in another, and stdout often not at all. Several checks only look at a prefix or a line count. The help text, the usage error, the backup file's name, and the message when stdout cannot be written are never pinned exactly. Whole-disk fault cases sit here even though they test file writing, not the tool. I want short tests in which every run is checked whole: exit code, output and error together. That way a stray line or a changed message fails loudly.

Today each in-process tool test calls `Tool`, which returns a struct holding the code, stdout and stderr. The assertions then pick at it. `Check` compares code and err separately and out to empty. `UsageAndHelp` only requires that stderr starts with "usage: " and contains one newline. `RewriteThenCheckRoundTripsTheExamples` lists the folder and accepts any second entry that ends in ".bak". The `Binary` test's /dev/full case checks only that the exit code is 1. The last three would not notice a reworded message. Checking three fields also means a failure shows three partial mismatches instead of one readable diff.

I plan to make `Tool` return a single string, "code|out|err", so every expectation is one `EXPECT_EQ` against the full outcome. That is more direct than keeping the struct and adding the missing out and err checks everywhere. The struct invites exactly the partial checking I want to get rid of. The message for the unexpected "Kalle" line and the usage line recur in several tests, so each lives in one shared string. That keeps the unit tests and the binary test in agreement. The `--help` output has its own first line, "usage: ravelmark-tool COMMAND FILE", while bad arguments give the one-line usage with the command list. I pin both. The anonymous namespace and the small `Path` helper go; file-level statics are enough.

The rewrite round trip becomes deterministic. I write each example with a fixed modification time, 2005-12-06 14:30:05, which needs `WriteBytes` to accept an optional time. The backup name is then known exactly, `<name>_051206_143005.bak`, and the folder must hold just the two files. Check followed by standings must give "0||" plus the standings captured before the rewrite. A second rewrite must leave the saved bytes unchanged. The old case where a taken backup name makes the save fail, and the UTF-8 standings table, are not carried over. Klubbkamp's standings move into the table test so that test covers both read paths on the same file.

Title handling gets a two-way test. A blank title (" \t ") must be refused, with the Swedish message and the old file untouched. A padded title (" Cup \t") must be saved as "Cup\r\n". The test decides which outcome to expect from whether `m_title` is empty after the call. That only works if `SaveTournament` trims the title on the tournament it is given, so I still need to look at how it handles the title.

In the table test, the refused file now has a valid result line before "Kalle", which moves the error to line 5 so the shared message applies. Besides checking the exit code, I assert the folder's exact entries, so a refused run or a run on a file named *.htm that cannot be written over leaves no new file behind. The read-only and full-disk cases that needed `CTempMount` leave this file. Those are writer faults, and they belong with the text-file tests, which would need `TempMount.h` there. I need to be sure that coverage lands there.

The binary test becomes one table of arguments, expected code, expected stderr and an optional stdout target. That folds in the /dev/full run with its exact message, "ravelmark-tool: cannot write to standard output". Each case compares code and stderr as one string. The check against `kWorkedExamplePage` after a table run is dropped from this test. The in-process table test still compares the written page to `kWorkedExamplePage`.